The per-row description of signalling inputs is named `RowSpec`, with lookup `RowSpecFor`. "Spec" is too close to other "spec" names in the project, such as the RTP test helper `mt::RtpSpec`, and it hides that the struct describes the input form shown for a row. Rename it for clarity, with no change in behaviour.

Today the header declares `RowSpec`, which holds a row number, a span of `RowField`s, an optional confirm question and an `only2022` flag. It also declares `RowSpecFor(int row)`, which returns the entry for a row or nullptr. The struct drives the input dialog, where `AskRowInputs` builds one line edit per field plus a confirm checkbox. It also drives `AppendRowBody`'s 2016 refusal and field checks. So it really describes a form. Callers hold it in a local named `spec`, and the session test's `mt::RtpSpec spec` uses the same word for something unrelated.

I will rename the type to `RowForm` and the lookup to `RowFormFor`, and update the header comments and the `handled` note to match. Every user has to change at the same time. That means the table's element type and `RowFormFor`'s loop, `AppendRowBody`, `AskRowInputs`, and the Gb2022 tests. In `AskRowInputs` a local `form` already names the `QFormLayout`, so that variable becomes `rowForm`. The RTP test's local is renamed to `rtp` so that `spec` no longer appears there either. The existing tests already cover the lookups and need only the new names.